Yes/no confirmations always open with the same button preselected, whatever the question. A careless Enter can then approve something the user never meant to. Each question should be able to say which answer is the default, and the operation log should keep recording the question and the answer as it does now.

Today LoggedDialogs::askYesNo takes only a parent, a title and a text. It logs the question, hands those three values to the wrapped m_shown dialogs and logs the answer as "はい" or "いいえ". There is no way to say which answer should be preselected, so the underlying dialog has to pick one on its own. The fix belongs at the Dialogs interface. LoggedDialogs overrides askYesNo, so once the base signature gains a DefaultAnswer parameter, this override and its declaration in the header must follow. I forward the value unchanged to m_shown; the wrapper only logs and must not decide anything.

I am making the parameter required rather than defaulted. That way every caller has to choose a default explicitly, and none silently keeps the old behaviour. Other callers and dialog implementations probably still need a look, Workbench::AskYesNo among them. The workbench test should pass DefaultAnswer::Yes and check that the last three log entries are still the message, the question and "はい".